The Win32 front end hard-codes its fonts. "MS Sans Serif" at 14 pixels and "Small Fonts" at 9 pixels with the Cyrillic charset are written straight into CreateFontW calls. The shared window description should say these instead, so the Win32 and Qt front ends cannot drift apart.

Right now TForm1::CreateControls and SpeedButton::MakeFont each spell out a full CreateFontW call. The family, the negative pixel height and the charset are all literals. RUSSIAN_CHARSET is used only for the speed button's "Small Fonts", and DEFAULT_CHARSET is used for the window font. The shared layout header is gaining font descriptions: WindowFont and SpeedButtonFont, each with a family, a pixel height and a Cyrillic flag. Qt already reads the family names from them. So this GDI helpers header should offer a single way to turn such a description into an owned Font.

I am putting an inline MakeFont next to the GdiObject aliases rather than repeating CreateFontW at each call site. It keeps FW_NORMAL, the precision and quality flags, and the rest of the call as they are today. It negates PixelHeight so the value is a character height, not a cell height. It picks RUSSIAN_CHARSET when Cyrillic is set and DEFAULT_CHARSET otherwise. The family is a string_view, so it goes through Wide from the text header. That means this header now has to include both the text header and the layout header. A test on the layout side should pin down the two descriptions' families, heights and Cyrillic flags.